Values that scripts read over the session bus come out slightly off. A reverb decay stored as 25 with a 0.1 scale is reported as about 2.5000000372 and not 2.5, so it no longer matches what the page prints. Reported values should be exactly the numbers the layout document implies, so that scripts can compare them directly.

Today BusParams copies a label binding's xScale, a float, straight into p.scale, which is a double. This happens both when the control is itself a label and when it is a label follower found through showCtrlId. A document scale like 0.1 is stored as the nearest float, and widening that float to double keeps the float's error. So 25 times the scale gives 2.50000003… where the page, working in the document's own digits, shows 2.5. Keeping the value a double from parsing onward would mean touching the binding type and its loaders. It is simpler to recover the written value at this one spot: print the float with %.7g and parse the text back with strtod. Seven significant digits are enough to identify any float written as a short decimal, so the result is the double nearest 0.1. Scales that are already exact, like 1 or 0.5, come through unchanged. The EQ path that sets delta to -kEqFlat is not touched.

The bus test should check the number itself, not a text match on how busctl formats it. busctl writes doubles in exponent form, so the test parses the number out of the JSON and expects exactly 2.5 for reverb decay and exactly 55 for reverb level.